Today the test program's main installs a lock-order handler for every test, so any lock taken in a forbidden order fails whatever test is running. Only the tests that check the lock order should get this handler. Every other test should run without a global handler forced on it.

Right now main calls SetLockOrderHandler(&FailTestOnLockOrderBreach, false) once for the whole run. LockOrderRecorder's destructor then reinstalls that same handler unconditionally. The lock-order test TheTestProgramsHandlerFailsTheTest asserts that it finds it already in place. So the global install is tied to the recorder and the control test. That is why I can't just delete the line in main. I drop the call and the base/LockOrder.h include. The comment then says the tests that check the order install the handler themselves. I keep the listener that forgets already-reported breaches at each test start.

The recorder has to stop assuming a handler. It should remember whatever GetLockOrderHandler() returns when it is built and put that back when it is destroyed. That may well be nullptr. This needs a member of type LockOrderHandler, so the support header includes base/LockOrder.h itself, and its comments need rewording. The control test should install the failing handler itself and reset it to nullptr afterwards, so it doesn't leak into later tests. Other tests that relied on the global failing handler probably need a look.